Tracks in the library are recorded at very different loudness, so listeners hear big jumps in level from one track to the next. The station should be able to measure each track's loudness and play everything at one target level without exceeding a peak limit. Pre-listening should sound the same as air.

This header declares the Application class that owns the library services: search, presets, maintenance, and then the on-air list and playlist commands. Nothing there measures loudness today, so the air and the preview play each file at its recorded level. I want two members: the analysis engine, and the commands that feed it jobs from the library. I declare them after m_maintenance and before m_onAir. Members are constructed in declaration order, so this order must match the initializer list. The commands take the library, the analysis, the log and the prompt, so they must come after all four. I also declare a private wireLoudness() next to the other wiring helpers. It keeps the new connections in one place instead of spreading them through wireListening and wireStation.

wireLoudness is where the analysis starts. It runs on the panel's request, after an import finishes (picking up anything still unmeasured), and when the station asks for a track it needs. When the normalize flag, the target loudness or the max true peak changes, the track on air should get its new gain at once. Preview should use the same gain as the air. The end-to-end test should use tracks more than 20 LU apart as recorded. With levelling on, a real listener should hear every one of them near the target and under the peak limit.